The device-search page, the password-reset page and the upgrade page each build their grey or white backdrop view and their checkable device list by hand in OnCreate. That means the same create/skin/grid/extended-style/check-column/column-insert/sort-enable sequence is copied with small differences in each. When one page is tweaked, the others drift. I want these pages to build their backdrop and device list the same shared way. Each page should keep its current colours, styles, column widths, header or row check images, and sortable columns, so nothing changes visually or behaviourally.

In the search page's OnCreate, the backdrop is a CSFView with background 0xFFFFFF, created as kChild | kVisible in a 100×100 rect. The list is a CSFListCtrl built for ID_LIST with the reserved flag false. It gets InitListStyle's skin, grid off, extended style 32, header check images on COL_CHECK, and nine columns from kColumnKeys. Each column has width 50, its subitem equal to its index, and an empty title when the key is blank. Sorting is enabled for COL_STATE through COL_VERSION. The password-reset and upgrade pages repeat almost the same steps, so the fix is one shared helper file that every page calls.

I'm putting the list setup into a small setup struct rather than a long parameter list, because the pages differ in several independent ways. They differ in style bits, the reserved flag, check images, column count, fixed width versus -1, subitem mapping, a single column formatted as 1 (COL_MAC on the upgrade page), and which columns sort. Each page fills only what it needs. The skin stays a caller-owned ListCtrlStyle passed in, since SetSkin takes its address. Header sort and the sort indicator stay page-specific calls after creation. The helper inserts the check column at index 0, so I need to confirm COL_CHECK is 0 here.

The helpers return nullptr if the factory fails. The page then dereferences m_pList on the next line just as before, so that path doesn't get worse. A test should confirm that, for this page, the columns come out with the same titles, width 50, and subitem mapping as today. It should also check that only COL_STATE to COL_VERSION are sortable and that the backdrop colour is still white.